Several table-driven tests declare a throwaway local struct just to hold their cases. They then loop over a braced list of those structs and read fields through a loop variable. That adds boilerplate that hides what each test checks. The point-time test for stored RMS intervals should keep exactly the same cases and failure messages, with the case table written more compactly and the loop reading clearly named values.

Right now the interval test defines a local Case struct with interval, index and seconds. It loops over an initializer list of Case values and reaches into c.interval, c.index and c.seconds. The struct exists only to name three columns. I'd rather keep the cases in a const array of std::tuple<float, int, long long> and unpack each row with a structured binding, so the loop body reads interval, index and seconds directly. I'm not using a plain int array like some of the other tests here use, because the columns differ in type. The interval is a float, including ±1.0e30f, and the expected seconds need long long, for ±100000000000LL. A tuple keeps those types exact and avoids narrowing. That means adding <tuple> to the includes.

The cases themselves stay unchanged: a full memory of hours, a negative half-second interval truncated toward zero to -1, and the two huge intervals clamped either way. The comment on each row stays too, and the failure message still streams the interval. The assertion is still start plus seconds compared against pointIndexToTime for each row after m_fInterval is set.